The recorded-session replay test checks that only allowed screens appear, that the cup shoot-out runs and that a substitution reaches the pitch. It never checks that the screens show any words. A screen could lose its heading or its button labels and still pass, because nothing compares what a player would read against what was drawn. I want the replay to confirm that each screen the session visits, from the main menu's questions to the options page, draws the package texts a player expects to see on it. Each failure should name the screen, its state and the missing word.

Today the replay test in SessionTest runs the recorded session frame by frame. Afterwards it calls screens.expectOnlyAllowed(true) and checks flags such as shootOut and substituted. The screens helper can already answer whether a state drew a given text through screens.drew(state, text). The replay never asks it that, so a screen that draws blank headings or unlabelled buttons still passes. The colour tables in the share bar show the same kind of gap: nothing fills them, and until now both bars went black. The missing-words check is the same sort of hole.

I'll keep a static table that maps each state key ("2.32", "2.134", "2.16384" and so on) to a readable screen name and the texts the player should read there. After the replay finishes, I loop over it and call EXPECT_TRUE(screens.drew(...)) for each text. The message carries the screen name, the state and the quoted word, so a failure reads as a sentence. I'm keeping this as data, not a separate TEST per screen, because the state only exists inside this one replay. One table is also easier to extend when the session covers more screens. I'm using EXPECT rather than ASSERT so one run reports every missing word, not just the first.

Some edge cases matter. Several words appear on more than one screen ("Inbox", "Transfers", "Yes", "No", "Quit"), and the check has to be per state, which drew already takes. The words must match the texts the package actually holds, and they depend on this session really visiting each state. If a state is never reached, every one of its words fails. That is the right signal, but the list needs to follow the recording whenever it is updated. The fixture calendar's month heading and the side colours get their own unit tests elsewhere. This check only pins down that the session's screens draw their words.